The vehicle window's "Ｃ" date buttons only work when the application start-up hands the data-file windows a date-picking hook borrowed from the work schedule. If nothing supplies it, the buttons sit disabled, and the vehicle tests stand in for the calendar with a fake answer. That ties the data-file windows to the schedule for a shared date picker and lets a missing link silently break the buttons. The calendar should be its own piece that the edit windows open directly. The tests should drive the real calendar, and the date buttons should always work.

Today the data-file edit windows reach the calendar through `context.calendarPicker`. The app context builder sets it to `schedule::Open_Calender_Modal`. The vehicle form enables `cmd_Date(2)` and its sibling only when that hook is set. The vehicle tests lean on this. `init` and `cleanupTestCase` null the hook. `captionsTabsLabelsAndButtons` installs a picker that always returns 1, then builds a bare form to show the button disabled. `theCalendarOpensOnTodayAndFillsTheDateAndItsEra` records the date each call opened on and feeds back a queue of answers.

The root issue is that the calendar lives in the schedule module even though it is really a standalone month picker. The data file borrows it through a function pointer only to avoid depending on the schedule. I'm moving the calendar into its own `calendar` area, with the dialog in `calendar/CalendarDialog.h`, the arithmetic in `calendar/core/Calendar.h`, and the namespace `mv::calendar`. The data file can then call it directly and the hook goes away. I prefer this to keeping the pointer with a default, because a default still leaves a second path that tests can swap out, so they would never exercise the real dialog. At the same time the includes follow the reorganised layout: `datafile/core/Registry.h` and `shell/core/Config.h`.

For the tests, the picker no longer exists, so I intercept the modal instead. `tp->modal.on("form_Calender", …)` fires when the real dialog opens. Each handler reads the month the dialog is showing through `shownYear()`/`shownMonth()` on `mv::calendar::form_Calender`. If those accessors don't exist yet, I add them. The recorded openings become strings like "2026/6", which is coarser than the old full `QDate`. The clock is fixed at 2026-06-10, so "2026/6" still shows the dialog opened on today's month. Then a helper, `pickInCalendar`, acts as the user would. It chooses the year and month in `cmb_Year` and `cmb_Month`, emits `activated` so the dialog reacts, clicks the matching day cell, and presses `cmd_OK`. For the cancelled case the handler picks nothing and just returns `d.result()`.

The helper needs some care. Year items read like "2000 -平成12年", so I match on the year followed by a space with `MatchStartsWith`, which avoids a loose prefix match. The month uses an exact match. The grid has 42 cells, and days from neighbouring months can repeat a number. So I only click a cell that is enabled and whose text equals the day, and I fail loudly through `QVERIFY2` if none matches. The year selector spans a fixed window around the shown year (21 items in the month arithmetic test). 2027 and 2019 both lie within reach of 2026, which is why those answers are still usable.

Elsewhere, the app context no longer assigns `dataFile.calendarPicker`. The query dialog test's `tabFollowsReadingOrder` drops its stub picker. The calendar dialog and month arithmetic tests switch to the new includes and namespace. Any other caller of `schedule::Open_Calender_Modal`, including the schedule window itself, probably needs the same move to `mv::calendar`, and I still need to check that.

The tests should pin down several things. The buttons read "Ｃ" and `cmd_Date(2)` is enabled, with no bare-form check left, since there is no longer a disabled state. Each of the three pickers opens on June 2026. The shown texts are "2027/3/31", "令和9年3月31日", "2019/5/1" and "令和元年5月1日", with the cancelled pick changing nothing. The stored row ends up as 2019-05-01, 2027-03-31 and 2025-04-10, and the editor returns -1.